Phases 4 and 5, and the placed-signal count, read signal files without checking the kinds of the keys they take. A signal that phase 3 refuses is still counted or stored. Every reader of a signal file should check each signal by the same rule, so that they all accept and refuse the same signals.

Today the phase 5 reader and _load_placed_signals pass their visit through record_visit, or give a bare lambda to read_signal_file. Each element that is a map goes straight to the visit. Nothing checks the kinds of the signal's keys, so a bad signal can be counted that phase 3 refuses. check_signal in workdir/signal_fields.h already holds the rule and takes the file and index for naming. I want one wrapper next to existing_signal_files, much like the explanation_visit that explanations get. It runs check_signal on each element that is a map and then calls the caller's visit, so the readers cannot drift apart.

Unlike explanation_visit, I don't wrap the error with element_name. That is because check_signal already takes the file and index, so it probably names the element itself. This still needs a look. The lambda captures `file` by reference, so the path must outlive the visit. The visit also runs on several threads at once, each on its own pieces. The placed-signal reader must switch to RecordPiece and records_or_first_error so that the error surfaces. A test should confirm that a signal with a wrongly typed key fails the same way in every reader, with the element named.